Building the lines of a text block slows down badly on blocks of rotated text with many rows. Their rows are built last row first, so each new line belongs at the front of the row order, yet placing it costs a walk over every line already placed, plus a shift of all of them. Large rotated tables or sidebars therefore take time that grows with the square of their row count. The lines should come out in exactly the same order as now, but placing each one should stay cheap whether rows arrive top-down or bottom-up.

In TextBlock::coalesce I keep the lines in row order in a std::vector and remember the index of the line built last. A new line goes after that one when lineComesAfter says it follows it. Otherwise I start at the end and step back until I reach a line that is whollyBefore it, step back one more, and then move forward while the new line comes after the line at the cursor. For rotated text the rows arrive last row first, so every new line fails the first test and ends up at the front. That means a backward walk across the whole vector and then an insert at index zero that shifts every element. Both costs are linear per line, which makes the block quadratic.

I add one more case. If the order is empty, or the new line does not come after the current first line, I start at the front. The forward loop then settles it at once, with no walk from the end. The front-insert shift still remains, so I switch the container to std::list. Insertion anywhere is then constant time. Iterators stay valid across inserts, so I keep lastPos, the iterator insert returns, instead of an index, and std::next(lastPos) replaces lastIdx + 1. lastPos starts at end(), but it is only read when lastLine is set, and by then it points at that line. The backward walk becomes prev/decrement on iterators with the same stopping rule. The final pass that relinks next pointers has to walk iterators as well, since a list has no indexing. I add the header for std::list.

The ordering rules themselves do not change, so the result should match the old code for every input. A test should build a rotated block with many rows and check that the lines come out in row order with next links correct and the last line's next null. It should cover a mixed case where a line starts a few buckets early and the skipped ones follow it. Timing on a large rotated block would confirm the quadratic cost is gone.